The convert window forgets its size. If a user enlarges it and closes it, the next time it opens it is back at the default size. It should reopen at the size it last had, kept within the screen, with the lists taking up the extra room, so users do not have to resize it every time.

The existing test already shows that enlarging the convert window gives the extra space to the lists, so NextGrid grows to 560x380 and ButtonNext moves. What is missing is persistence. Closing the window and starting it again probably rebuilds it at the fixed default geometry. I want to save the size when the window closes and restore it at construction. The restored size has to be clamped to the available screen, because a size saved on a larger display should not open off-screen. The layout should still hand the difference to the grids, just as a live resize does.

To test it, I resize to 790x590, which fits the test's 800x600 screen. Then I close the window, reset flow and window, and call start() again. The window should come back at 790x590, and NextGrid should be 18 wider and 43 taller than its earlier 560x380. That pins down both the restore and the relayout.